The measuring tool builds many shapes of a customer's own article database and records, for each, how long the start check takes and what the host costs on top. It still lacks the shapes that hurt the pages' queries after the check lets a file through: article or long-text numbers repeated thousands of times, statistics taken when the tables were tiny, a vessel table near the column limit, a huge added text column, and a collation SQLite does not know. These need measuring too. The host's extra time should also read as a factor of its normal start, so slowdowns are easy to compare.

Today the form list covers size limits, oversized files, the largest permitted content and schemas bloated with DEFAULT expressions. Most forms are an SQL script run on a copy of the shipped database, built from the existing helpers `zeilen`, `kopien` and `vorgaben`. For each form the loop prints start CPU, memory, read time and, when `PrüfeArtikeldatenbank` accepts the file, the host's extra CPU and extra memory against `hostgrund`. None of these shapes makes the join of ARTIKEL, Artikel_Zusatz and LANGTEXTE expensive, and the join is what the pages run once the check has passed.

The repeated-number shapes depend on the shipped keys being gone, because a key forbids repeated numbers. I add one helper that rebuilds a table under a given column list with no constraints: create `Neu`, copy the rows, drop the old table and rename. It takes an optional select list so the same rebuild can add columns with filled values. I need to confirm that `ArtikelSpalten`, `ZusatzSpalten` and the LANGTEXTE list match the shipped column order, since the copy uses `SELECT *`. With one article number repeated k times in both ARTIKEL and Artikel_Zusatz, the inner join returns k² rows. At 4573 that is about 21 million rows, and 500 gives a milder point to compare. Repeating a long-text number multiplies the LEFT JOIN in the same way. A VACUUM at the end keeps the file size honest.

Stale statistics need a different setup. I keep one row in each article table, run ANALYZE, restore the rows, and then fill up to `MaxArtikeltabellenZeilen` with suffixed numbers. The planner then believes the tables hold one row and may choose a poor plan, even though every key is valid. For width, I rebuild the vessel table with 1984 extra integer columns, which with its 15 declared columns makes 1999, just under SQLite's usual 2000. I fill it to the row limit by crossing it with a recursive counter. An UPDATE then makes `[Art Nr]` distinct again, so the check objects to width alone and not to duplicates. The big-text form adds a Notiz column and fills 15 rows with 3.9 million characters each. That is probably large enough to strain reading whole fields while staying under the 64 MB form's threshold.

For the unknown collation I edit `sqlite_master` through `writable_schema`. This relies on the shipped DDL containing exactly `arArtikelnr TEXT COLLATE NOCASE`. I have to check that, because otherwise `replace` does nothing and the form silently measures the plain database.

The new column is the ratio `h.cpu / hostgrund.cpu`, and it falls back to 0 when the baseline CPU is not positive, so it never divides by zero. The header, the answered row and the unanswered "-" row all gain one field, so the columns stay aligned. The `%-52s` name width still holds the longest new name.

The host side probably needs the mode that runs the pages' query shapes after the start and reports row count, field count and a short text found by article number; that belongs with the child process, not here. What the run should settle is this: for every new form, either the start check refuses it with a reason, or the host answers, and then its CPU factor and memory stay bounded. It should not hang on the 21 million-row join, fail when it meets the unknown collation, or run out of memory on the wide or text-heavy table.